Today the measured values of a record (upper and lower frequency, emitted power, signal duration, tunings) reach the rest of the program only as display texts. The archive and history then read numbers back from those rounded texts. The raw decoded values should travel with a decoded record. That way the history plot and the limit checks can judge exact measurements rather than whatever the labels happen to show.

Right now decodeBuffer reads each measurement field with fieldValue and hands it straight to a formatter. That is frequencyText for the two frequencies, QString::number for power and tunings, and signalDurationText for duration, and the result goes into setText on Label8, Label11, Label12, Label13 and Label14. The number itself is thrown away. So the index has to parse it back: frequencyHighGHz and frequencyLowGHz parse the frequency texts through QLocale().toDouble, and powerMw parses the power text with toDouble. That is lossy, because the frequency text rounds, which is why the existing test needs a 0.0051 tolerance. It also depends on locale.

I'll fill a MeasuredValues with highKHz, lowKHz, powerMw, durationUnits and tunings as I read each field. I'll keep the same field offsets and widths and still set the same label texts from the stored value. At the end I'll pass the whole struct through a new setMeasured on DecodeTarget. One struct in one call keeps the values together for the limits checks, instead of adding a setter per value.

Every DecodeTarget implementation needs setMeasured. The index's target stores the values in an optional measured field. The accessors that parse text can then go. The index test should check each measured field for exact equality with the fixture values, not within a tolerance of the rounded text.